RoundedDigits, which splits a magnitude into rounded integer and fractional digit strings, builds several temporary heap strings and parses the exponent with a throwing integer conversion on every call. Number formatting should produce exactly the same digits and point position without that per-call allocation and parsing overhead.

Right now RoundedDigits asks CFormat for "%.14e", which returns a std::string. It then builds the mantissa digits from two substr calls and finds the exponent with find('e') plus std::stoi on another substring. That is several allocations for something with a fixed layout. For a nonzero finite double, "%.14e" always gives one digit, a point, 14 digits, 'e', a sign and two or three exponent digits. That fits easily in a 32-byte stack buffer. So I can snprintf into a char array, take index 0 and the 14 characters from index 2, and std::atoi from index 17, which is the exponent sign. This needs <cstdlib>.

The fixed offsets hold only if the value is finite. Zero already returns early, but I still need to check whether callers ever pass infinity or NaN, since "inf" would leave offset 17 past the terminator. Tests should confirm that digits and pointPos match the old results for ordinary values, for three-digit exponents near both ends of the double range, for subnormals, and for cases like 9.999999999999999 where rounding carries into the next power of ten.